Rebuild Metadata misjudges two kinds of photos. A photo whose EXIF block holds no readable value, such as an image editor's empty IFD0 or a damaged IFD0 offset, counts the block's byte order as a value lost, so the rebuild is refused or the photo is kept as stored for nothing. Worse, data that a maker note points to, such as a Canon's original decision data, is not compared at all, so a rebuild can silently lose it. Both should be judged correctly. When a photo or a group is kept as stored, the edit should say what was kept and why.

Today the judge of a rebuild compares two readings of the photo and names what differs. It leaves out facts that belong to the file and the tool rather than to the photo's values, and it leaves out everything in family 0 "Composite", because the tool computes those values from others. Two cases fall through that. File:ExifByteOrder is reported like a value. A block that holds nothing readable is one with an IFD0 of no entry, or with IFD0's offset past the block's end, which reads as "Bad IFD0 directory". The rebuild drops such a block, ExifByteOrder disappears, and the judge calls that a loss. The other case is worse. The tool reads the Canon OriginalDecisionData at an offset the maker note holds, and it shows that data as a Composite value. Its plain rebuild leaves the 512 bytes behind and sets the pointer to 0. The offset tag is already excluded as a place in the file, and the Composite is excluded as computed, so nothing notices the loss.

For the byte order, I treat it as a fact of the block's layout, like the offsets. The values inside the block are what get compared, and a block that holds none loses nothing when it goes. For pointed-to data, sizes alone are not enough, because the reading gives such data as "(Binary data N bytes…)". I want a second reading with -b for exactly those tags, and I want each one's value replaced by its size and a digest, so a changed byte shows up. Data no other check reads by its bytes belongs in that reading: binary Composite values, and Preview pictures outside EXIF, MakerNotes, MPF, QuickTime, File, SigmaRaw and trailers. Those excluded pictures are already judged elsewhere, and they may hold metadata that the rebuild lays out anew, so digesting them would flag false changes. A figure the tool computes, such as ImageSize, is not data and stays out of that reading.

A simpler choice would be to stop excluding Composite altogether. I reject it because computed values would then be judged twice or wrongly. Only the data behind a pointer is a value the photo holds.

When such data would be lost, the fix is to spare the group that holds the pointer. That means keeping MakerNotes as stored, and its own Canon group, while the Exif directory around the note is still laid out anew. Photoshop gets the same treatment for its thumbnail. The edit also needs to report what it kept and why. So editPhoto takes an out string naming, for example, MakerNotes and Composite:OriginalDecisionData. It names ExifIFD:FocalPlaneYResolution when the tool would re-approximate a rational and the whole photo is therefore kept as stored. It stays empty for a plain photo with nothing to rebuild.

There are edge cases. The bad-IFD0 photo carries IPTC and XMP, and those must read the same afterwards. The comment behind the block must survive. The decoded pixels must not change. The IPTC digest follows the record's layout, so whole readings should be compared without it and without the byte order. Digest strings are of the form "(data 512 bytes, …)", and a value the data reading does not give stays as it was read.

The tests should pin down five things. Empty and bad IFD0 blocks rebuild with everything else intact. Canon decision data comes back byte for byte, with the kept text naming it. A stored-as-is photo says why, and a plain one says nothing. In the judge, dropping or flipping the byte order and changing the offset are no change, while changed or lost pointed-to data is named. Finally, dataOptions lists only the Composite and Photoshop data, and sparedFor spares MakerNotes, Canon and Photoshop but never Composite, ExifIFD or IFD0.